The list search benchmark only measures searches repeated on one long-lived host session. It cannot show what the nth search costs on a fresh session, and it cannot compare planning the list's statement on each execution with preparing it. It also has no baseline for what the same query costs when sent straight through libpq. I want a benchmark that answers these three questions for both statement kinds and reports the gap as a ratio, plus what the search actually sent. The bench's host session should also be set up the same way as a real host session.

Today `bench()` opens its host session with `PQconnectdb("")` and then runs one ad-hoc `PQexec` that sets DateStyle to 'ISO, DMY' and calls `kolva.pkg_kolva_set_empresa(1)`. After that it registers the module windows, runs `moduleStartup()` and calls `DBSync` on that connection. The existing list benchmarks then work on that single session for their whole run. That hides everything that depends on the session itself. A prepared statement has to be prepared once per session, and the server plans an unnamed statement on every execution. So the first search of a session and a later one can cost quite different amounts, and the long-lived session never shows that.

I need a fresh session per iteration, and it must be configured exactly like the host's. If I copied the setup from `bench()` a second time, the two copies would drift apart. The connection layer now probably refuses a session whose DateStyle does not start with ISO or whose client_encoding is not UTF8, so a badly configured session would fail outright rather than just run slower. I'll therefore move session creation into a shared helper, `rawfloor::hostLikeSession()`, and use it both in `bench()` and per iteration. That helper must apply the same settings the inline `PQexec` applied, which still needs a check.

The new benchmark takes two arguments, nth and prepared, and calls `setPlan` on `MainTable` according to the second. Each iteration opens a host-like session, hands it to the module with `DBSync`, and runs nth searches. Each search is timed with `QElapsedTimer`, but only the last one's time is kept, and its connection stats are kept after `resetStats`. The session setup and the earlier searches stay outside the measurement, so I'll use `UseManualTime` with `SetIterationTime`. Opening sessions is slow, so a fixed small `Iterations(8)` is better than a minimum time. At the end of each iteration I call `DBSync(bench().host)` before `PQfinish` on the throwaway session, so the module never holds a closed connection. After the loop the plan goes back to `PerExecution`, so later benchmarks see the default.

For the floor I could hand-write the list's SQL. That would test a different statement. Instead I'll take `sql()` and `params()` from the dataset after the searches, turn them into a raw statement, and run it nth times through `PQexecParams` on a session of its own, reading every value. I keep the time of the nth run and the read time separately. The ratio of search time to floor time is the main result. Round trips, statements, prepared and unnamed execution counts, and server time show why a ratio looks the way it does.

There are edge cases. If the floor and the search disagree on row count, or the search returns fewer than `kMinRows` rows, the comparison is meaningless, so the run must fail with an error instead of printing a ratio. The `rows` and `stats` values reported come from the last iteration only. Server time is labelled to make clear it covers the last search. `rawfloor::keepFreedMemory()` changes how the process returns freed memory. That would distort anything measured after it, so this benchmark is registered last.

Probably the same kind of benchmark is wanted for the word-search dialog too, sharing these helpers. For the connection layer, the tests should pin down which statement kind each plan uses and how statements are named per session. The benchmark itself checks that the search and the floor find the same number of rows.